Today a data file that opens fine can fail the copy check, and a copy that checks out can still be refused on opening. The two checks look at different things: opening looks for the tables and fields, while the copy check runs the engine's integrity check and counts rows. I want one check for the data file, its copies, restores and conversions, so whatever passes can also be opened. A file that another program holds should be reported as in use, not as broken. Data files reached through symbolic links, including dangling ones, also need proper handling.

Right now checkDataFile opens the path read-only and confirms that SQLite's integrity check passes and the six tables exist. Meanwhile the database side has its own unusableReason, which runs a query on sqlite_master, calls schema::missingPart and looks for "locked" or "busy" in the error text. Because the two checks differ, a copy can pass one and fail the other, and they report problems differently. I plan to move the real work into a single checkConnection(sqlite3*, Depth) in this header. The database can then pass it the engine handle of its open connection, and checkDataFile can call it on a connection of its own. The check goes table by table and field by field through schema::tables(), so a missing column is reported the same way as a missing table. I'm adding a busy flag to Check. When the engine returns SQLITE_BUSY or SQLITE_LOCKED, the result must read as "in use" and must never be treated as damage, because callers use that difference to decide whether the file itself is bad.

The depth matters because integrity_check reads the contents of every index, which is slow on a large file opened at startup. So opening the file uses quick_check, and copies use a full integrity check, since they are read seldom and have to be sound before they are kept. I'm also adding resolvedTarget here. It follows a chain of links to the final target and flags a target that cannot be reached, such as an unmounted share. Writes go through the link path so the link itself stays in place. The declaration needs only a forward-declared sqlite3 to keep sqlite3.h out of the header.

Tests should cover these cases:
- a missing field is named as table.column
- a locked file gives the busy message with rowCounts cleared
- a copy that passes at Full also opens
- a dangling link is reported as dangling